When a pattern dump is requested and some BMP files cannot be written, or the folder cannot be created, each failure is logged but the build carries on and nothing records the problem. A dump that only partly succeeded then looks like a complete one. The result of the level analysis should carry a mark saying the requested dump is incomplete, so callers can report it or act on it.

Today DumpPatterns returns void. A folder that MakeFolder cannot create logs one line and returns early. A WriteBmpPicture status other than kOk logs one line and moves on to the next pattern. ApplyPatternOption calls it once per step and cannot tell whether anything failed. I want DumpPatterns to return true only when every file was written. It returns false at once if the folder fails, and otherwise keeps writing after a failed file but remembers that one failed. Logging and continuing stay as they are, so a single bad file still costs only one line and does not stop the build. An empty pattern list writes nothing and counts as complete.

In ApplyPatternOption, a false result sets a new is_dump_incomplete flag on LevelAnalysis, which starts out false. The function still returns true, because a partial dump should not fail the build the way a refused reload does. The header comment needs to state the return value. Tests should check that a folder that cannot be created sets the flag, that one unwritable file among several sets it while the other files are still written, and that a clean dump leaves it false.